When a second client joins the central under an id that is already logged in, the hall loses one of the two. Either the newcomer's line is cut after it joins and its log-in is never answered, or the first line is closed and its check-alive goes unanswered. The second client should instead be told the buyer is already logged in, and the first session should keep being served.

There is a related problem after a buyer has been logged out. A new line under his id still gets check-alive and line-check answers, while the gateway refuses his lot requests. The client then shows a healthy line and a clock that never moves. A line that is not logged in should be told so, and its line checks should get no answer.

Today the hall test fixture builds its own hall in a local `StartHall(int first)`. It keeps `config_`, `hall_`, `timers_` and `log_` itself, and has a `LoggedIn` helper. The test for a second line under a logged-in id only checks that the intruder's join gets no log-in result, that the hall still has the buyer logged in, and that the original buyer still has its check-alive answered. That test bakes in the behaviour I want to change: it assumes the intruder is silently cut. It never asks what the intruder is told, or whether the two lines are kept apart.

The fix belongs in the hall central: answer every message on the line it came from, and check that line's own log-in state. Here I want to pin that down from the buyer's side. I want a shared `test::HallTest` fixture whose `StartHall` takes a whole config. This file keeps a thin `StartHall(int first)` that passes `test::TestHallConfig(first)`. The support code is also gaining a `TestHallConfig(subnet, first)` overload, so a test can put its hall on a different `127.0.x` subnet. The second test uses subnet 20 so its addresses do not collide with the default subnet 10. Sharing the fixture, instead of copying it again, lets other hall tests reuse `LoggedIn` and the fake timers. I still need to check that the shared fixture provides `config_`, `hall_`, `timers_` and `LoggedIn` with the meanings this file relies on.

The first scenario logs in `ACH1001`, then a second `TestBuyer` joins from another address and logs in with the same password. That second client must receive exactly `AlreadyLoggedIn`. The first must still hold exactly `Accepted` and stay connected. Then comes the part about keeping the lines apart. The second client sends a logout, and both lines send check-alive. The first must get `CheckAliveAnswer` and never `LogOffFarbidder`. The second must get `LogOffFarbidder` and no check-alive answer. The buyer must still be logged in afterwards, so the second line cannot log the first one out.

The hall's own traffic to the buyer also needs pinning. `outofsync ach1001` must report "sent to 1 buyer(s)", and the message must reach only the logged-in line. I check that the second line did not get it after a short pump of 50 ms. Absence can only be checked after giving the message time to arrive, so that pump is needed. I use `test::pumpFor` rather than a `waitUntil` that is expected to fail.

The second scenario covers a stale session. The buyer logs in and is confirmed `Accepted`. His client goes out of scope, and I wait until the central no longer has him joined. Then I fire the first fake timer, which is the sweep that logs him out, and assert he is logged out. A fresh line under the same id then joins the central and the first gateway. I wait for the gateway to see it as joined, so the line check is not lost to a race. That line sends a check-alive to the central and a line check to the gateway. It must receive `LogOffFarbidder`, and after a 100 ms pump it must have no `CheckAliveAnswer` and no `LineCheckAnswer`. Leaving both checks unanswered is what lets a real client see its line as bad instead of showing a frozen clock.

Relying on `timers_.All()[0]` being the sweep is fragile if the hall's timer creation order changes. I accept that, with a comment naming what the timer does. The old intruder test is replaced rather than kept, since it asserted the behaviour being removed.